The testing state's "patient_saved" flag actually records whether the main window's recorded tests are saved. It is easily confused with the patient window's own saved state. The testing state also carries a print-from-patients field that nothing needs. Rename the flag to say what it means, drop the dead field, and keep the unsaved-tests warning before reanalysis working as before.

reanalysis_risk reports unsaved_tests when the work mode is testing, full_calibration or quick_calibration, test_count is above zero, and ws.testing.patient_saved is not 1. That field is cleared by Start and set by the save paths: quick run, calibration and the run save. So it really means "the main window's tests are saved". The patient window has its own patient_saved in PatientsState, and sharing the name invites mixing them up. I am renaming it to tests_saved and making it a bool. The check stays != 1 for now, which behaves the same on a bool. reanalyse_loaded_consultation also clears ws.testing.print_from_patients. That field is going away, and only ws.report.print_from_patients carries meaning, so I drop that write and keep the report one.

Every writer and reader of the old name has to move: Start, the save routines, and the tests for reanalysis risk and the curve window. Anything else still naming it needs a look. The tests should still pin down the behaviour for each recording mode: with three tests, risk is flagged when tests_saved is 0 and is none when it is 1.